When an exception escapes outside a run, the driver prints its own message text: out of memory or internal error. During a run the same fault is worded differently. Faults caught outside a run should read in the same words as a run's fault, so users see one consistent message for the same kind of failure.

Right now print_caught_exception rethrows the current exception and catches it itself. It turns std::bad_alloc into an "out of memory; the outputs are not complete" line, any std::exception into "internal error: <what>", and anything else into a bare "internal error". That is a second copy of fault classification and wording. The run path probably has its own copy in print_fault, fed by current_exception_fault(), so the two can drift apart. Rather than keep this copy in sync by hand, I route it through the same path: classify with current_exception_fault() and print with print_fault.

Outside a run nothing has been drawn and no file is named, so I pass an empty status_line and a default run_config{}. I still need to check that print_fault handles those without erasing a line or naming a blank file. The <exception> and <new> includes then go unused. A test should throw bad_alloc, a std::exception and a non-standard type outside a run, and check each message matches the run-path wording.